Annotations drawn over a page stay where they were when the page itself is turned, mirrored, deskewed, resized or cropped. After the edit, a box that marked a signature ends up over some unrelated part of the page, or off the page entirely. They should follow the page. Each annotation should land on the same part of the image it covered before the edit. Undo should put the annotations back where they were. When several such edits are grouped into one undo step, undoing the step should reverse all of them together.

Today `applyEdit` runs the operation on a copy of the page and takes the result as the new raster. It saves the previous `Raster` through `pushUndo`, then calls `imageReplaced` and emits `imageChanged`. The undo stack is a plain vector of rasters. `Undo` restores the last one and pops it. Nothing along this path tells the overlay that holds the annotations how the page's coordinates moved. So after a rotate or a crop, the annotation rectangles keep their old pixel coordinates, which now point at different content.

What I need is, for each geometric edit, a map from old page points to new ones. Only the computation knows that map. The rotation's output size, the deskew angle found by `rasterops::deskewed` and the rectangle an auto-crop keeps are all discovered inside the job, which may run off the thread. So I'll add a shared `QTransform` to `EditOptions`. The job lambda fills it in, and `applyEdit` reads it after the computation returns. Working the transform out beforehand on the calling side won't do, because for deskew and auto-crop the answer depends on the analysis itself. Rotate and deskew can share a helper, `rasterops::turnPlacement(oldSize, degrees, newSize)`. Mirror is a simple flip about the width. Resize, Crop, AutoCrop and CropBorder build a scale or a translation by the kept corner; that last part probably means `autoCrop` and `cropBorder` need to report the rectangle they kept.

On the undo side, each step should carry the page before it plus the placement the step applied, in a new `UndoStep` struct. The budget loop in `pushUndo` then measures `step.page.image`. `Undo` hands the inverse of the step's placement to the overlay. Edit groups need care. Only the first edit in a group pushes a step, so later edits in the same group have to compose their placement into `undo.back().placement`. Otherwise undoing the group would reverse only the first move. The order matters here: with Qt's row-vector convention, `a * b` applies a first and then b, so `undo.back().placement *= placement` appends the newer move after the older ones. That is the right order for the inverse as well. Edits that move nothing leave the placement at identity, and I skip calling the overlay in that case.

There are edge cases. An edit whose result is the page itself returns early, before anything is pushed, so there's no move to forward. A crop rectangle that runs past the image is clipped with `intersected(image.rect())` before its corner is taken, which matches what `effects::crop` keeps. A resize to a size of zero would not divide by zero, because the denominator comes from the image, so it is the old size. Inverting a degenerate scale is the only place an inverse might fail; it probably doesn't happen for valid resizes.

Beyond this, the overlay needs a `pageMoved(QTransform)` entry that maps every annotation's geometry. That lives with the overlay code and still needs a look there, especially for how rectangles behave under a non-axis-aligned turn. `liveOverlay()` is the lookup I'll use to find it.

Tests should pin down a few things. After a 90° turn, a mirror, and a crop with an offset, an annotation rectangle should cover the same image content as before. `Undo` should return it to its exact original coordinates. A group of two rotations should undo to the start in one step. An identity edit, such as a filter, should leave annotations untouched.